The exported PDF plan has no place for the installer's company logo. Every page head carries the customer, site, company name and plan number as text, and nothing identifies the company visually. Installers want to pick their logo once, as a PNG or JPEG file, and have it kept between runs so that every PDF page head shows it beside the existing heading text. A file that is not a usable PNG or JPEG picture should be refused with a warning that gives the reason. It should leave any logo already chosen unchanged.

Today the PDF head draws only text: the joined left part, elided to fit, and the right part with the plan number. The report the writer gets carries no picture. The window's PDF export passes the plan and today's date straight to the writer, the same way the other export kinds do. So the logo needs three things: somewhere to keep it between runs, a button in the hand-over row that asks for it, and a field on the report that the PDF head draws on every page. I'll keep the picture's bytes in the services, beside company, and not its path, so that moving or deleting the file later doesn't break exports. The PDF path then goes through Document(), which fills report.logo. The other kinds keep reading the plan as before.

Checking the chosen file needs care. I want a size cap, read no more than the cap plus one byte, and sniff the format from the bytes, not from the extension. Only "png" or "jpeg" are accepted, and the data must actually decode. Anything else warns through services_.warn with the path and the rule and returns before rememberLogo, so the earlier logo stays. The button also has to join the tab chain after the company field, and the focus-order list in the other test follows that.

This test should pin both halves. First, a file named .png that holds plain text gives exactly one warning and stores no logo. Then a real PNG is stored. After exporting, pdfimages -list should report one image per page. I'll read the page count from pdfinfo and compare it with the image lines minus the two heading lines of the listing. That shows the logo heads every page, not just the first. The test needs QFile and QImage to write the two files.